The load-and-icons test for the stamp annotation module is brittle where it shouldn't be and loose where it matters. It fails if the metadata gains a key, if the class is renamed while keeping its plug-in class name, or if any one icon's colour is tweaked. Yet an SVG in the bundle that the test doesn't list could be broken without anyone noticing. I want the test to keep the essentials: interface ID, plug-in class name, a vendor, loading and initialisation, and icons leaving with the module. It should also prove that every bundled icon renders, without restating each icon's design.

Today the first slot checks the loader's metadata closely. It wants the IID, the className "StampAnnotPlugin", custom metadata whose keys are exactly Url and Vendor with both non-empty, and the instance's metaObject class name to match as well. The data-driven icon test lists every icon with its size, fill colour and whether it carries a white mark. That covers four arrow variants, the disabled arrow, three delete buttons and three add buttons. The last slot only checks that one known icon exists under ":/" before unload and is gone after.

Most of that pins detail rather than behaviour. The reader cares about the IID, the className in the metadata and that a vendor is given. An extra metadata key or a different C++ class name breaks nothing, so those exact checks only make harmless edits fail. I'll keep the IID and className comparisons and keep the vendor non-empty check. I'll drop the exact key list, the Url check and the metaObject className comparison.

For the icons, the per-file colour table repeats the SVG sources line for line. The hover and pressed variants are drawn the same way in other colours, so one row per kind is enough to test the size, colour and white-mark counting. I'll keep arrowdown, combox_down_disable, btndel_hover and addBtn_normal, with a short comment saying why only those. The gap this opens is files no row names. I'll close it by listing every "*.svg" at the resource root and asserting QSvgRenderer reports each one valid, using the file name as the failure message. That needs QDir. The loop belongs in the unload slot, before unloading, while the module's resources are still registered. I'll rename the slot to say it checks both that every icon draws and that the icons go with the module.

One edge case: an empty listing passes the loop trivially. The existing QFile::exists check on addBtn_normal.svg just after it guards against that, so the loop doesn't need its own count check. Any other SVGs at the resource root would also be checked by the loop. That is probably harmless, but I should look at what else the test binary embeds. I'm not touching the rendering-by-colour logic in iconHasSizeAndColours; it keeps working for the remaining rows.

The tests should pin down four things. Metadata carries the right IID, className and a vendor. The plug-in loads, casts to IPlugin, initialises, and the loader returns the same instance. Each icon kind has its size and colours. Every SVG in the bundle is valid while loaded and absent after unload.